The recorder link mishandles several kinds of line trouble. A reply followed by any extra bytes in the same read is never seen as complete, so the exchange times out as if the recorder were absent. A line that keeps sending bytes without ever sending an ETX makes the receive buffer grow without limit. When the serial device vanishes, the box only says "Unknow Error". I want a reply to end at its first ETX. A flood with no ETX should count as a bad reply and be retried like other bad replies. A lost device should say which port went and why.

Today the Receive case of OnComm appends everything from readAll() to RsRecvData. It clears RsAckFlag if the first byte is not ACK, and it sets RsEtxFlag only when the last byte of the buffer is ETX. So a good reply with one stray byte after the ETX never looks complete. The wait runs out and RsSendAttempts raises TimeOver without a retry, which reports the recorder as missing when it actually answered. Nothing limits the buffer either: a babbling line just keeps growing RsRecvData for as long as the wait lasts, and again after it.

I'll move receiving into its own receive() method. It searches for ETX from where the new bytes begin, cuts the buffer just after the first ETX and sets RsEtxFlag. Once that flag is set, later reads are drained and thrown away, so trailing noise is never taken for the next reply. That only works if RsEtxFlag is cleared at the start of every attempt, including the ACK-only path. Otherwise an ACK-only exchange that follows a full reply would drop everything it receives. So the reset moves out of RsSendAttempts and into startAttempt, next to a reset of a new junk flag.

For the flood I'll add MaxReplyBytes, set to 4096 because real replies are a few dozen bytes. An ETX only counts if it falls below that index. Past the limit with no ETX, the buffer is discarded and RsJunkFlag is set. I could have treated an overflow as a time-out, but that path means "no recorder" and gets no retry. A recorder that babbles is present, so it should follow the bad-reply path. waitForReply stops waiting on the junk flag, and RsSendAttempts refuses a reply marked junk, so it retries at once and ends in OtherReply after six tries. RsSendAckOnly counts a junk attempt and moves on, ending in AckReceive. Neither case gets the settle pause, because that pause belongs to replies that did not begin with ACK.

One edge case is an ETX that arrives only after more than 4096 bytes. That must still be a bad reply and not a late good one, so the index check matters. ETX is also searched from the old buffer end rather than from zero. That is only correct because any earlier ETX would already have ended the reply.

For DeviceLost, the recorder's own error text doesn't say the line is gone. SerialPort gets a failure() method that returns an empty string by default. The Qt port and the virtual port keep the system's reason, and the virtual port's deliverEvent takes that reason as an optional argument. fatal() takes a detail line, and OnComm builds it as the port name plus "the line was lost", with the reason in parentheses when there is one. Every other event keeps its current box text.

The tests need to pin several things down. A good reply with "X" now succeeds after 1 ms instead of timing out, and one with a whole second reply behind it in the same read still succeeds after 1 ms. An ACK followed by a MaxReplyBytes run of junk, and an STX reply whose ETX lands past the limit, each give OtherReply after six back-to-back tries. The ACK-only junk case gives AckReceive. The DeviceLost box reads "Unknow Error" with a second line naming COM1 and "No such device". Finally, a line that sends a hundred 1000-byte reads of NULs after an ACK-only exchange must never leave the buffer larger than MaxReplyBytes.